The tests flatten a decoded table into one comparable line of text, and that logic lives in two copies. One is inside the payload reference oracle. The other is a private helper in the payload decoder tests. The two are identical today, but nothing stops them from drifting apart. The oracle is also meant to be an independent reference, so it should not own code that formats the product's own result. The wanted outcome is a single shared way to dump a recordset. The fuzz target, the randomized tests and the decoder tests should all use it, and their output should not change.

Right now the fuzz comparison calls PayloadOracle::Dump on whatever DecodePayload or ClassifyAnswer returns. It compares that text with PayloadOracle::DecodePayload, or with a fixed "none". The decoder test file has its own Dump in an anonymous namespace. Both copies do the same thing: "none" for a null set, then "name:type" columns joined by commas, then " / " and each row as canonical values joined by "|", with "<null>" for nulls. Having two copies is the whole problem. It also muddles the oracle's role: it should produce the expected text independently, not format the actual one.

I plan to move Dump into a small shared support header, recordset_dump.h, that every test target can include. The oracle header will keep its own DecodePayload and drop Dump. Its comment will describe the format as the one Dump gives a decoded table, so the contract is written down in one place. Another option is to keep Dump in the oracle and have the decoder test call it. That would still mix the product-side formatting into the reference code, so I'd rather not.

Alongside that, the oracle's .cpp drops its Dump definition, and the decoder test drops its local copy and includes the shared header. The randomized test switches to the unqualified Dump, and the fuzz file does the same with a local include path, which the build will probably need to account for. Nothing in the behaviour changes. The existing comparisons, including the "none" case and empty-field tables, should keep passing untouched, and that is the check that the two copies really were equivalent.